The category store reports results in mixed ways. Its two reads return a plain true or false, while adding, renaming and removing return an outcome value. The store's outcome type is its own, separate from the ones the other stores use. Adding under a parent that no longer exists reports the same result as touching a category that has vanished, so the caller cannot tell the user which one happened. All stores should report through one shared set of outcomes. A missing parent should be reported distinctly, so that messages and refresh behaviour can be accurate.

Today `categories` and `memberships` return bool and copy `m_cn.errorText()` into `m_error` by hand at each of their three failure points. The write paths return `CategoryStore::Outcome` and go through a private `fail()` that does the same copy. The other stores are being moved onto a single namespace-level `Outcome`, with failures routed through a common `fail()`. The reminder, business record and lookup stores all follow that pattern. So this file should too: the private `fail()` goes, the nested type qualifier goes, and the reads return `Outcome::Done` or `fail()`. Callers then test one kind of value everywhere instead of a mix of bool and enum. Those callers will need updating to match, and I still need to find them.

The real behavioural problem is in `add`. It checks the parent with `existsOr(parentId, Outcome::Done)`, and `existsOr` hard-codes `Outcome::Gone` for a missing row. So "the parent you picked was deleted meanwhile" comes back as Gone. That reads as if the category being acted on vanished, which is a different situation for the UI. I could add a second helper just for parents. But `existsOr` already takes the value to return when the row is present, so the symmetric fix is to take the absent value too, `whenAbsent`. `add` then passes `Outcome::Dangling`. Any other callers of `existsOr` in this file need a look and should pass `Outcome::Gone` to keep their current meaning.

`GetNewId` currently returns a QString and writes its reason into an error out-parameter. `add` detects failure by an empty string and converts with `toLongLong()` twice. The new shape returns `std::optional<qint64>` and leaves the reason on the connection. That lets `add` use `fail()` like every other step and bind `*id` directly. I need to confirm that `GetNewId` really sets the connection's error text on every failing path. Otherwise `fail()` would pick up a stale or empty message. The same assumption holds for the business record store, which calls it identically.

The edge cases stay as they are. A `parentId` of 0 skips the check, since it means top level. `add` runs inside a `vl::Transaction`, and returning early on Dangling leaves the transaction uncommitted. I expect that to roll back, as the existing early returns already rely on. `rename` still maps zero affected rows to Gone. `remove` keeps its single-statement emptiness test against concurrent instances. `memberships` still drops rows whose customer has no name entry, and both reads still clear `out` first. So a failed read leaves an empty list, the same as before.

Beyond this file, the header has to drop the nested enum and the private `fail()`, and declare the new `existsOr` signature. The shared `Outcome` needs a Dangling value if it lacks one. Any switch over outcomes in the category UI needs a branch for Dangling, with its own message. That branch should probably refresh the tree, since the parent is gone.

A test should pin several things. Adding under a nonexistent parent returns Dangling, inserts nothing, and leaves `newId` untouched. Adding under 0 or under an existing parent returns Done with a fresh id that reads back. Renaming a missing id still returns Gone. A forced read failure in `categories` or `memberships` returns Failed with the connection's error text available. A `GetNewId` failure surfaces as Failed with a non-empty reason.